Shipment tracking misreads several service answers and sends sloppy batch requests. The signed query service treats both documented "no trace yet" replies (successful with an empty trace list, or unsuccessful with a null reason) as an unknown tracking number, which tells users their number is wrong when the parcel simply has no scans yet. Those replies should read as "no events". A trace list that is not objects of text should read as unreadable. The token API's batch list should give every item its carrier key and send phone digits only for the carrier that needs them.

Right now the signed query reading turns a reply like Success true, State "0", Reason "暂无轨迹信息" with an empty Traces array into a reply whose kind is UnknownNumber. That is the wrong conclusion: the service documents this reply for numbers that exist but have no traces yet. It also documents a second form, with Success false and Reason null. Going by the reply's kind, the current code probably treats that one as an unknown number or a failure too. Users then see "unknown number" for parcels that were just handed over. Both forms should come out as TrackingReading::NoEvents, the same reading used when a known shipment has nothing to show.

I want to tell these apart by their shape, not by matching the Chinese reason text. The null-reason form has no text at all, and the text may change. So success, or failure with a null reason, together with no traces means no events. A non-null Reason with Success false still goes to the existing failure paths. Those paths are the key-error message and the CustomerName case that gives PhoneNeeded, and I leave them as they are. The opposite edge matters as well. If Traces is present but is not an array of objects with text fields, for example an object whose AcceptTime is a number, it must not slip into either "no events" or "unknown number". That gets Unreadable, because we really cannot read it.

The courier table for this service should also cover quanfengkuaidi. The refusal check for an uncovered courier then needs a name that truly has no code. Any made-up key such as nosuchcourier works. The check that 顺丰 without phone digits is refused before any request stays as it is.

For the token API batch, each item currently carries only the number and, when present, the phone digits. The test used three zhongtong asks, so it could not catch a wrong carrier. Each item should carry its numeric carrier key, so the service does not have to guess. Phone digits belong only to the carrier that requires them, which is shunfeng here. Digits supplied for zhongtong must be dropped, not sent as param. I will probably need the carrier code mapping from the signed service's header in the test. I should check whether that mapping is shared or duplicated between the two services.

The tests should pin down the following. Both no-trace forms give NoEvents. The malformed trace gives Unreadable. An unknown courier gives NotCovered. The batch body contains exact item objects: zhongtong 190455 without param, shunfeng 100012 with param "1234", and ems 3013 without param. The existing per-item reading of the answer, where the answer's order does not matter, should keep passing unchanged.